Firing the gun should make a click, once for each pair of shots it fires. The gun test checks how many volleys go out and that both barrels are mounted, but not the sound. A silent or doubled click could slip through unnoticed. The test should pin one click per volley.

The test HeldButtonFiresEveryHundredAndOneTicksUpToThirtyShots holds the button, counts volleys in salv, and then compares the pair of salv and kolo.pocet_pusek against 9 and 2. The comment above it says a pair fires every 101 ticks, only while the gun is on, with at most thirty shots. It says nothing about sound, so nothing in the test would catch firing that goes silent or plays the click more than once. The fixture seems to offer zvuku(snd_click) as a count of clicks played. The simplest check is to put that count into the same tuple, so one assertion covers volleys, barrels and clicks, with the expected clicks equal to the nine volleys. A separate assertion would work too, but the tuple keeps the summary compact.

Edge cases matter. A pair that does not fit under thirty shots is not fired, and it should make no click either. So the click count has to equal the number of volleys that actually fire, not the number of button presses. I still need to check that the click counter starts at zero in the fixture and counts only plays made during this test. I will also reword the comment to mention the click.